A redemption-value table whose run for an issue month skips a month is read without complaint, and a bond priced from it can end up with a value of 0. Such a table should be refused whole, with a message naming the file, the line, the issue month and the missing month, and shown once. The tests' own Series MM tables must stay valid under that rule.

The Series MM fixture, `CTableFixture::WriteMMRows`, writes only two rows for the issue month: the year-start row (the December before the pricing month, from `pricing - (pricing + 3) % 12 - 1`) and the pricing month's row. Once reading refuses any run that leaves out a month, that file is a run with a hole from the year start to the pricing month unless the pricing month is January, so every test built on it with a later pricing month would be refused. I keep the pricing row as it is and fill each month from `yearStart` up to, but not including, `pricing` with a row worth `yearStartValue`. Those rows keep the old year-start row's rates and last column, so the bond's price should not change. Loosening the check for tests would hide the very problem it is meant to catch.

The row count now varies, so a fixed `char rows[128]` no longer works. I build a `std::string` instead, using a 64-byte buffer per row, which the wide row format fits easily. The header comment for `WriteMMRows` needs to describe the filled rows. Existing pricing tests should give the same figures. A new inventory test can break the table, see the error once, then restore it with `WriteMMRows` and add the bond.